The layer-select dialog shows every layer flush at the top level, even sub-layers. It should indent each row by the layer's nesting level, the way the layer grid does, so users can see which layers sit under which when picking one.

The file looks like a test double for the document. Its OnLayers walks entries and sends MSG_LayerEnumItem with a LAYERREC carrying only name and id. On the dialog side, CDlgLayerSelect::OnEntry passes a hard-coded 0 as the row level. Its comment says the record holds no nesting level. So there is no way to exercise indentation: the fake never reports a level. The dialog also ignores rec->level. That field probably exists on LAYERREC, but I should confirm it.

In the fake I add a public layerLevels vector that tests fill in entry order. I switch the range-for to an indexed loop so each record gets layerLevels[i]. When the vector is shorter than entries, including empty, the level falls back to 0, and existing tests keep their flat rows. The dialog then passes rec->level to AddRow. A test adds three entries with levels 0, 1, 2 and checks that the grid rows after the first one carry exactly those levels.